The HTTP client exposes its raw curl handle through a public accessor, so tests and callers can reach into libcurl state directly. Callers only need to know whether the client holds a valid handle. Narrow the public surface to that question while the client keeps owning the handle.

Right now HttpClient offers handle(), which returns the underlying curl pointer. The only use in this test is to assert it is non-null after default construction. Exposing the pointer lets outside code change curl options behind the client's back and ties every includer to curl types. A boolean query is what callers really want, so I'm replacing the check with has_handle(). I'm also adding an explicit curl/curl.h include to the test, probably because the client header may stop pulling curl in transitively once the accessor no longer names curl types. Some other test code in this file may still use curl symbols directly, which still needs a look.

I also need to find any other callers of handle() across the project and move them to the new query or to client methods. The test should pin down that a default-constructed client reports a handle. Its other defaults stay as they are: two attempts, a timeout of 15, and six headers.